Converting a large script is slower than it should be. Every line and every comma-separated field gets copied into its own QByteArray before a keyword or address can be looked up. Parsing and name lookups should work on views into the existing text. The existing copying entry points must keep working and produce the same results.

Right now Convert builds a QList<QByteArray> of every line through TextLines. LineFields then splits each line into another list of owned QByteArrays. ResolveAddress and AddressTable::lookup take const QByteArray&, so field lookups need owned bytes, and m_firstMatch is a QHash keyed by QByteArray. I want the whole path to run on QByteArrayView. That means lookup and ResolveAddress take views. The table keeps its own copy of the source text in m_text, and the names in a std::unordered_map<std::string_view, ...> point into that copy. This avoids allocating a key per name. I pick std::string_view over a QHash keyed by QByteArrayView so the header and FindKeyword's index use the same kind of map.

The risk is dangling views. m_text must own the bytes and never be reassigned once fromText has filled the map. Copying or moving an AddressTable probably still needs a look, because a QByteArray copy shares its buffer while a detach would not. Dispatcher gets span-based overloads of ResolveParameters and DecodeScriptLine. It keeps the QList versions as thin wrappers, and Convert reuses one field buffer across all lines. Tests should check empty fields, trailing commas, CRLF lines, the behaviour after the first empty line, and lookup of a name that is absent.